The cache tests keep their own copies of the prefix and address parsing helpers, although the shared test support now offers them. They also carry a fixture of small hand-written cases that mostly repeat what the randomized shadow tests already check. Several comparisons of a lookup against the reference are spelled out by hand, four or five lines each. I want the cache tests to use the shared helpers and to drop the redundant hand-written cases without losing coverage, with clearing checked against the model, so the suite is shorter and easier to trust.

The file defines its own P and A, which parse a prefix or an address and unwrap the result. The shared testing namespace now provides P, A and value_of, where value_of turns an optional Metadata into an optional string, the form the reference model answers in. I will replace the local definitions with using-declarations for those three names. That removes the duplicate, and it avoids having two P functions in scope once the shared header is included.

The CacheTest fixture holds three tests. InvalidationFollowsFamilyAndRange checks that inserting ::/0 drops only the IPv6 results, that removing a prefix that was never stored still drops what it covers, and that host bits are ignored. CapacityBoundsTheCache checks a cache of capacity 2 and a cache of capacity 0. ContainsAndClearPassThrough checks contains, clear, len and the inner lookup count. ChangesDropExactlyTheCoveredAddresses already compares the exact set of cached addresses with a model after every change, at two capacities. It is the stronger check of invalidation by range. I will widen its comment to say that it covers either family and prefixes stored or not. Before relying on that, I still need to confirm that its pool and its change prefixes really include both families and unstored prefixes. If they don't, the family case from the fixture must stay.

Clear is the one behaviour from the fixture that the shadow model does not exercise yet. I will add a rare branch to that loop, about one step in 200, which calls cache.clear() and empties the model. Every later step then checks that nothing cached before the clear survives it, and that the inner lookup count grows by exactly the number of fresh addresses. The branch has to come after the run-lookup branch and before the insert/remove branch. Its rarity also matters: if clears come too often, the cache stays nearly empty and the interesting invalidation cases stop happening.

The zero-capacity case is the one odd bound that random capacities are unlikely to hit: a cache of no addresses still keeps the last one. I will keep it as a standalone test, CacheCapacity.ZeroKeepsOne, with its own trie. That way it no longer needs the fixture. The capacity-2 bound is probably covered already by the cached() ≤ capacity check in the concurrency test and by the shadow runs at small capacities. The pass-through of contains and len after clear is not obviously covered anywhere else. I need to look for another test of it before I drop it, or else add one assertion to the shadow test.

In NeverAnswersStale and at the end of NoAnswerOutlivesTheChangeThatEndedIt, the code compares has_value and then value by hand. Since value_of(cache.lookup(a)) can be compared directly with reference.lookup(a), or with value_of(inner->lookup(a)), each of these becomes a single ASSERT_EQ that keeps the step and capacity in the message. This form is no weaker: it checks presence and value together, as the has_value check and the if-guard did before it. In the concurrency check, the former EXPECT_EQ on the value becomes part of one ASSERT_EQ, which stops at the first bad address.

In the end I expect the same behaviours to be pinned down with less code. Invalidation drops exactly the covered addresses, across families and for unstored prefixes. A clear drops everything, and afterwards the cache goes back to the inner engine. Capacity 0 keeps one entry. Answers never go stale, whether serial or concurrent.